The edit-binding class repeats the same small validation checks across binding, filling and collecting. The checks are: a combo box or radio group must have an option list, a bit control must be a check box, the edit beside a prefix combo must be a line edit, and every control of a plain binding must be a line edit, with enough of them present. Each copy raises its error by hand, so the copies can drift apart and a fix made in one place can miss another. I want each rule stated once, with the same error codes and no change in behaviour.

Today the same few guards are pasted wherever a binding is touched. BindControl, FillBinding and CollectBinding each call ItemOptionsOf and raise kNoOptionList when it returns null, once for the combo box branch and once for the group box branch. FillBinding and CollectBinding each cast ControlAt(binding, i) to QCheckBox inside the bit loop and raise kBadControl on failure. Both also cast binding.second to QLineEdit for the prefix combo and raise kBadControl when that fails. FillEdits and JoinEdits each build a vector of QLineEdit pointers the same way, and each defines a need lambda that raises kTooFewControls when the control count is below n. That makes six copies of the option check, two of the check box cast, two of the second-edit cast and two of the edit vector. Nothing is broken yet, but nothing keeps the copies in line with each other.

My plan is to give each rule one home, named after what it returns. For the option lists I want a const member beside ItemOptionsOf that forwards to it and raises kNoOptionList when it gets null. It has to be a member and not static, because ItemOptionsOf reads request.variables. The control helpers only look at the binding, so they can be static like ControlAt: one for the i-th control as a check box, one for the second edit, one that returns every control as a line edit, and one that raises kTooFewControls when binding.controls.size() is below n. The header comments should say which code each helper raises, so callers don't have to read the bodies.

I considered one generic templated cast helper instead. I'm not taking it, because each current site raises a specific code with a specific meaning, and named helpers keep that visible at the call. I'm also keeping the need lambda in FillEdits and JoinEdits as a one-line wrapper around NeedControls. Their many need(n) calls then stay exactly as they are, which keeps the change small and easy to review.

Order of failures matters. In both functions the edit vector is built before any need call, so a wrong control type still reports kBadControl before a short control list reports kTooFewControls. The helper must keep that order, and it does if it is called first, as the vector code is now. ControlAt keeps raising its own error for a control that has gone, since the new helpers go through it. FillEdits can drop its local count once the helpers use binding.controls.size(), but I need to confirm nothing later in that function still reads count. JoinEdits keeps its count local, because later code there probably still uses it.

Beyond this file, only the class declaration has to change: it needs declarations for the five helpers. The helpers use QCheckBox and QLineEdit in their signatures, so I should check that the header already declares or includes those types.

Tests should lock in that behaviour is the same on every path. A combo box or radio group with no option list must raise kNoOptionList at bind, fill and collect. A bit binding whose control is not a check box must raise kBadControl on fill and on collect. A prefix combo whose second control is not a line edit must raise kBadControl on fill and on collect. Too few edits for a multi-part value must raise kTooFewControls. Finally, normal fill-then-collect round trips for check box bits, prefix combos with an OID remainder, radio groups and split edits should give the same octets as before.